The XEmbed tray icon turns wheel events into volume notches with its own hand-written counting, while the StatusNotifierItem tray uses ScrollNotches for the same job. I want both trays to share one conversion from wheel deltas to notches. The XEmbed tray must still read deltas as Qt angles from the very first event, so touchpad scrolling keeps working.

Right now the XEmbed tray's eventFilter adds each wheel event's angleDelta().y() to wheelRemainder_, divides by 120, keeps the rest and emits volumeNotches when the count is nonzero. ScrollNotches does the same accumulation, but it also has to guess whether the host sends angles or GTK-style single steps, which point downwards. That guess is why I can't simply drop a default ScrollNotches into the event filter. Until it sees a whole multiple of 120, it treats each delta as steps and returns -delta. A touchpad's first partial deltas would then come out as large, reversed volume jumps. Qt always gives this tray angles, so the class needs a constructor argument that starts it in angle mode, with the old behaviour as the default.

The class then belongs with the shared tray declarations next to TrayMenu instead of in the StatusNotifierItem header. Its add() moves into this file, inside the tunara namespace but outside tray. The member becomes notches_ constructed with true. A test should pin down a few cases. In angle mode, partial deltas add up across calls, 120 gives 1, -240 gives -2, and the remainder carries over. The default mode returns -1 for a delta of 1 until a multiple of 120 switches it to angles.